Several lines in the text-window and program tests run past the project's column limit. They include a tuple return in the remote-window placement check, the expected "code segment … has moved" message, the loop that parses trailing numbers in DocumentPlaces, and the loop over the expected top-window labels. The implementation and MDI test files have the same kind of overlong lines. The code needs to be rewrapped so it matches the house formatting style and a formatter run leaves it untouched. Behaviour, expected strings and test outcomes must not change. This keeps later reviews free of unrelated whitespace churn.

The test file has a handful of statements written as single long lines. The `placed` lambda in the remote-window test returns `std::make_tuple` of the show command and the four `rcNormalPosition` fields, and its wrap point pushes the first line too far. The symbol-file test builds its expected text by concatenating "\nThe code segment for ", `path`, " \n  has moved. " and the re-sync sentence, and it splits after the second literal. In `DocumentPlaces`, the for loop that calls `std::atoi` on the last four words sits on one line. The range-for over the four "top …" labels in the side-by-side documents test does too. None of this is a bug. The lines exceed the column width the formatter enforces, which is probably around 110 given where the wrapped versions break.

I am fixing this by matching what the formatter would produce, not by hand-choosing breaks, so the next automatic run does not undo it. Several choices follow from that. The tuple arguments move so `right` and `bottom` share the continuation line. The string concatenation breaks after `path +` and aligns the remaining literals under the continuation indent. The atoi loop puts its body on its own indented line. The range-for breaks after the colon and puts the braced list on the next line. I could restructure things instead, for example by pulling the label list into a named array, but that changes the code's shape for a purely cosmetic goal, so I keep every token identical.

The same pass is needed elsewhere, and those edits belong together. In the implementation, `RemoteWndProc`'s `CreateWindowExA` call and its placement comparison need wrapping, as do the nested ternary in `SourceReportSymbolFile`, its `SetText` call, and the `SourceReportSymbolFile` call in `SourceWatchSymbolFiles`. In the MDI tests, `DocProc`, the frame/client/doc creation in `SetUp`, and the button test need the same treatment. The access specifier there also gets the formatter's two-space indent. One edge case to watch is the string literals. Breaking between adjacent literals is fine, but I must not split inside a literal or change the spaces around "\n", or the expected message would stop matching what `SourceReportSymbolFile` formats.

No new test is required. The existing tests pin the behaviour, and they should all still pass unchanged. The real check is that the formatter reports nothing left to change on these files, and that the expected "has moved" text still compares equal byte for byte.